The top-level help for the kyrax tool reads poorly. The --settings option shows a bare type placeholder instead of something saying it takes a file. The --format option shows its default in CLI11's generic style instead of listing the allowed values. Help output should name each option's argument in plain words, like FILE or table|csv|json, and match the style the subcommands are moving to.

In main, --settings is added with only a description. --format gets capture_default_str(), so CLI11 prints its default "table" in its own bracketed form, while the choices (table, csv, json) appear only in the description text. The other commands are being changed the same way. Their --rate options and readburst's --count are losing capture_default_str in favour of option_text placeholders such as HZ and K, and the default is being written into the description instead; --speed, --method and --notify-wait get placeholders too, such as METHOD and SECONDS. I want the global options to look the same.

So I attach option_text("FILE") to --settings. On --format I swap capture_default_str for option_text("table|csv|json") and move the default into the description as "table (default)". The IsMember transform with ignore_case stays as it is, so parsing does not change. Only the help text changes. A test should check that the help output contains "--settings FILE" and "table|csv|json", and that --format JSON is still accepted.